When the host changes Filter, Cutoff or Rate from another thread while audio is running, the processing block can pick up a mix of old and new coefficients. It might get a new a0 with an old b1, or a new cosine with an old sine. That mix can make the filter misbehave or put the oscillator's rotation out of step. Two threads setting different parameters at once can also leave a stale value in place. A block should always run with one consistent set. The set that ends up in effect must reflect the latest values of all three parameters.

Today setParameter stores the value in the current program and then switches on `derives`. designFilter writes filterA0, A1, A2, B1 and B2 one field at a time, and applyRotation writes rotCos and rotSin separately. The audio block copies these into locals at its start. A block that starts while a setter is midway through can copy a torn set. Separately, two setters on different threads each rewrite only their own fields, so nothing ties the filter and the rotation together.

I want the filter and the rotation derived together from the program's values as they are now, and handed over as one unit. Any parameter that derives something goes through a single publishCoefficients instead of two routines. That costs a filter design on a Rate change, which is cheap next to one exchange that is always whole. Ordering matters in publishCoefficients. It takes its ticket after the value has been stored and before it reads filter, cutoff, rate and sampleRate into locals. The exchange probably uses the ticket so that an older derivation cannot end up as the last one published. I still need to check how CoefficientExchange.h settles that. Parameters whose `derives` is nothing publish nothing, and the editor is still told of every index, including ones outside 0 to 8.

Other things have to move with this. The header drops the separate coefficient fields and the previous B1/B2 pair in favour of the exchange and a per-block set. The block takes the set whole and keeps its previous one when none is whole. The test inspector reads from the newest published set. Program and sample-rate changes probably need to publish through the same path, and that needs a look. Tests should pin down several things: setting Rate leaves the filter coefficients matching Filter and Cutoff, and setting Filter keeps the rotation. With setters racing on two threads, the newest set must match the final program values. A block must never run on a mixed set.